Loading a truncated picture file through OleLoadPicture can succeed, because the image reader fills the missing data with whatever memory holds. Cut-off BMP, ICO, PNG and JPEG data should be refused as an invalid picture, and the header comment should document this behaviour.

Today OleLoadPicture reads the stream into bytes, lets QImageReader detect the format, and treats only a null image as CTL_E_INVALIDPICTURE. A short BMP or ICO still decodes, with the missing data filled from arbitrary memory, so a truncated file yields a picture. Checking for a null image is not enough, because the reader does not fail. So I check the bytes against what their headers declare before decoding. For BMP I use the offset to the bits and, uncompressed, whole padded rows, otherwise sizeImage. For ICO each directory entry's offset and length must fit. For PNG the IEND chunk plus its CRC must be present, and for JPEG an end-of-image marker. The size arithmetic must be done in 64 bits so that header values cannot overflow it.

The declaration's comment gains the truncation case. A test should save BMP (RGB and 16-color indexed), ICO and PNG files and cut each at many lengths. Every cut must return CTL_E_INVALIDPICTURE with no picture, and the whole file must load.